The choices for dream kind, weekday and feeling are typed out by hand in the entry form, and the dream kind and feeling choices again in the search filters. The stored data keeps its own idea of these values, so the copies can drift apart. The form and the search dialog should offer exactly the store's entries, in the store's order, with umlauts shown correctly.

Right now `Form1::listen_füllen` fills `text_traumart`, `text_tag` and `text_gefühl` from literal `QStringLiteral` lists. `Tagebuchsuche::filter_anordnen` repeats the dream kinds and feelings behind a leading "Alle". The result table's weekday sort keeps yet another lowercase copy of the week. I want one source, the lists in store/entry_lists.h: `traumarten()`, `wochentage()` and `gefühle()`. Here I include that header and fill the three combos from it. Those lists hold Windows-1252 `std::string`s, and "Trübtraum" and "Präluzider Traum" must not be read as UTF-8. So next to `zahlenliste` I add a small `textliste` helper that converts each entry with `zu_qstring`, rather than calling `fromStdString` at each place.

The search dialog still needs its own "Alle" entry before the shared items, so it adds that first and then the converted list. The weekday sort compares case-insensitively against the shared week with `gleich_ohne_fall`. Unknown names are placed after the last known day, as before. The order of the store's lists now decides combo order and weekday ranking, so the store probably has to keep Monday first. A test should check that the form's combos list the store entries in order with correct umlauts, that the search filters start with "Alle", and that weekday sorting ranks known days and puts unknown names last.